The main window's menu bar is built only once, by a private builder called from the constructor. Meanwhile the public `LoadMenu(bool)` entry point that callers use to (re)load the menus is an empty stub, so calling it does nothing. Calling `LoadMenu` should actually populate the menus, with the constructor going through that same path.

Right now `CMainFrame` has two things that both sound like "set up the menus". The constructor calls `BuildMenus()`, which adds the File menu with the Open action and its Ctrl+O shortcut, and so on. Separately, `LoadMenu(bool)` is defined near the other stubs (`ShowBars`, `Metrics`, `ApplyPlacement`) with an empty body. Any other code that calls `LoadMenu` to refresh the menu gets nothing. I'd rather not keep two names for one job. So I'll fold the builder into `LoadMenu`, have the constructor call `LoadMenu(false)`, and delete the empty stub. The header declaration of `BuildMenus` also has to go, and I need to check that no other caller still uses it.

The bool argument stays unused for now. Its meaning, probably whether menus are being reloaded, is unclear from here. One edge case is that `LoadMenu` appends to `menuBar()` with `addMenu`. A second call would therefore duplicate the menus unless the bar is cleared first. I should check whether anything calls it again after construction. A test should pin down that a freshly built window has exactly one File menu whose Open action has the Ctrl+O shortcut.